The "焊接工艺卡" tab is an empty placeholder. It needs to become a working page where cards are listed and edited, with each card's own consumables and parameters shown under it. That page can't use the shared list-editing controller as it stands. The controller copies every shown row back into one record table. It can't hand rows to something that keeps them elsewhere, refuse a row for its own reasons, or ask a delete question that names the row being deleted. It also always shows the "modify without a selection" message with no icon.

Today ListEditController keeps its rows in the list widget and syncs them to the record. loadFromRecord fills the list from the table. add appends a row and calls copyBackToRecord. Capacity is checked by comparing the list's row count with the table capacity. firstFailedCheck runs the required controls and then returns whatever m_extraCheck says. Delete always asks "是否删除选定记录？". The modify-without-selection text can be changed, but not its icon. A page whose rows come from a filtered or nested source, such as the consumables of the selected welding card, breaks every one of these assumptions. The list shows only a subset of the rows, so the whole list can't be written back to a table.

Instead of special-casing that page, I'll give the controller an optional, non-owned row store, set with setRowStore before loading. When a store is set, loadFromRecord lists the store's rows, converted from GBK. Add, delete and update go through the store, and an update keeps the row at its place. A new tableFull helper asks the store whether it is full and otherwise keeps the capacity comparison. firstFailedCheck gains a `replacing` index, so the store can refuse a row while ignoring the one being edited. The store is consulted only after the required entries and the extra check pass; a non-empty extra-check message must still win. A store-backed delete removes only the first selected row. setDeleteQuestion builds the question from the first selected row's cell texts. setModifyWithoutSelectionMessage takes an icon that defaults to None, so existing callers keep their behaviour. That signature needs Prompter::Icon, which is why Prompter.h gets included here rather than forward-declared.

PageHost needs to construct the welding card page and expose it. The screenshot tool selects a card and captures the page. Tests should pin down several things: without a store, nothing changes; with a store, a refusal blocks the add; an update doesn't refuse the row because of itself; a multi-selection deletes only the first row; and the custom delete question receives that row's texts.